The supervision displays (inputs, sectors, output commands, the monitoring form and its sub-forms) can only be tested today by feeding replies by hand. Nothing checks the lines the program actually sends to a central, and nothing answers them. I want the simulated central to also play the central's monitoring side. It should read the program's command lines, reject any whose check digit is wrong, and answer each request from a state the test sets up. Tests also need to make it stay silent or give wrong replies, so whole cycles can run end to end over a real connection.

The shared test support already has a SimulatedCentral that records every raw write the program makes, and a Written helper that joins them. It plays no part in a monitoring dialogue, though. A display under test either talks to nothing, or the test calls OnReply with hand-made payloads. That covers the decoders, but it never shows that the request lines are well formed, that their check digit holds, or that a display's full poll cycle reaches the end against a central that answers in turn.

I will build this as a QObject that watches the SimulatedCentral's rawWrites on a 1 ms timer. A signal hook would be the other option, but it is probably not needed, because polling the recorded list keeps the simulated central itself unchanged. The writes do not arrive aligned to lines, so I append them to a pending buffer and cut it into 16-byte lines. The record list can be cleared between steps, so if it shrinks I reset my index to zero rather than read past its end. Each line goes through the check digit. Digits count at face value, '0' counts as 10, 'B' to 'F' count as 11 to 15, and the sum must be a multiple of 15. A failed line increments badLines and is not answered, so a test can assert it stays at zero. The body is the 11 characters after the account. The login line, which starts with "123400", is skipped, and every other body goes into bodies so tests can check the order of requests.

I am writing the replies from the line layouts, not by calling the program's decoders. Otherwise a shared mistake would pass unnoticed. Numbers are coded as value plus 0x10 by a small Number helper. The replies are the identification (model index and version), the 35 presence flags as 'O'/'N', and the five state tables (dialogue rate and the tamper, supply, mains and battery tables). They also cover the input descriptions by index and the state, alarm and tamper pages of 64 nibbles, page 1 or page 2 chosen by the body's end. Sector requests are answered from a list of sectors. An index past the list gets the reply with 0xff and an empty name, as a central with fewer sectors would give. The four sector commands change that sector's state, so the next round shows the command was followed. The output commands reply "ok" only when answerCommands is set, which lets tests cover a central that confirms and one that does not.

The program has to read each reply as one line. So every payload goes out through a 5 ms single-shot as its own write, prefixed with "1234 C ". Stacking several replies into one write would merge them.

For the unhappy paths I keep a silentTo set and a replacedReplies map keyed by body. A test can then silence one request to exercise a timeout, or put garbage or a wrong-type reply in place of the right one. I need to check the edge cases in the parsing. The sector request reads its index from a single character, while the commands read two, and a long sector name is cut to 16 characters and padded with 0x10.

The tests that follow should drive the input display across models with one or two pages, the sector round and its commands, and the monitoring form's sub-forms against this side. They should assert the bodies asked, zero badLines, and the drawn state. The form and display code they rely on, such as the delay settings, still needs a look so the short timers do not race this side's 5 ms replies.